Zip archives made on Linux or macOS by Info-ZIP's zip store file names as UTF-8 but do not set general-purpose flag bit 11. We only honour that flag or a Unicode Path extra field. Any other name is decoded through the OEM code page, so these archives show accented, Cyrillic or CJK names as mojibake. When the entry's "version made by" says the host was Unix or macOS and the name bytes are valid UTF-8, the name should be taken as UTF-8. DOS and NTFS archives, and the existing precedence rules, must behave as they do now.

Today the name decoding follows a fixed order. If flag 0x0800 is set, the bytes are kept as UTF-8. If a Unicode Path extra field (0x7075) is present, it wins. Otherwise the raw bytes go through the OEM code page, with 437 mapping 0x82 to é and 850 switching to 1252, and backslashes become slashes. Nothing looks at the host that made the entry. A name like "été 日本語 рус.txt" written by Info-ZIP on Linux therefore comes out as mojibake. That tool simply writes the host's native UTF-8 bytes and leaves bit 11 clear.

The fix I want keys off the upper byte of versionMadeBy. Host 3 (Unix) and host 0x13 (macOS) are candidates for UTF-8. Only a strict validation decides, because some Unix archives still carry code-page names. The validation must reject overlong forms such as C0 AF and a sequence cut off at the end such as a trailing C3. Either of those falls back to the code page.

I don't want the simpler rule of "any valid UTF-8 is UTF-8". Short CP437 names from DOS or NTFS tools can happen to be valid UTF-8; C3 A9 is one example, and it has to stay "Ã©" for host 0 and host 0x0A. Limiting the guess to Unix-family hosts keeps existing archives decoding exactly as they do now.

For names accepted as UTF-8 from a Unix host, I keep backslashes as they are, since a backslash is an ordinary filename character there. I won't assume the same for the fallback path without checking it. The Unicode Path field keeps priority even on a Unix host, so the host check comes after it.

The tests should pin down the following:
- Both Unix and macOS hosts with the multilingual name.
- A backslash surviving in a Unix UTF-8 name.
- A non-UTF-8 Unix name still decoding through code page 437.
- The overlong and truncated cases falling back to the code page.
- DOS and NTFS hosts with the same C3 A9 bytes still using the code page.
- A Unix entry whose Unicode Path field still wins.

The test archive builder probably needs to write the Entry's versionMadeBy into the central directory, and I should check that it does.